Every host event is turned into JSON before the event hub publishes it, even when no subscriber takes events of that name. With nobody listening, that conversion is wasted work. An event nobody wants should still be counted as published, but should not be rendered at all.

Today `HostServices::SendEventThunk` calls `HostValueToJson(event->payload)` first and then hands the string to `EventHub::Publish(name, data)`. Filtering only happens inside the hub, after the cost is paid. I want a `Publish` overload that takes a render callback. Under `mutex_`, it checks whether any subscriber has an empty `filter_` or one equal to the name. If none does, it bumps `counters_.published` and returns. If one does, it releases the lock, calls `render()`, and passes the result to the existing string `Publish`, so delivery and counting stay in one place.

I render outside the lock because a payload conversion can be slow, and it could throw or reach back into the hub. The thunk's `catch (...)` still covers a throwing render. Between the check and the real publish, a subscriber can arrive or leave. The string `Publish` matches subscribers again, so one that arrives still gets the event and one that leaves does not. The lambda captures the `event` pointer, which is fine because the render runs before the thunk returns. The header needs `<functional>` and a comment on the overload.

A test should cover three things. With no subscriber, or only one whose filter does not match, nothing is rendered, the event is still counted as published, and nothing is delivered. With a matching subscriber, render runs exactly once, that subscriber gets the right frame, and the non-matching one times out.